The command tests check the slip-size status pane against a fully formatted, locale-dependent string like "Volante 190,00 mm (Altura) x 82,00 mm (Largura)". That ties them to wording and decimal formatting. The tests should check only the active template's height and width, or that nothing is shown.

Right now the test window's `painel` is a QString. `AtualizarPainelVolante` fills it through `print::TextoVolante`, which formats `Altura` and `Largura` with two decimals in the current QLocale using `kTextoVolante`. It clears it to an empty QString when there is no tab. So the assertions in the command tests compare against comma-decimal text, which depends on the locale and on the exact message. What the commands actually decide is which numbers go to the pane, not how the real window formats them.

I'm changing `painel` to an optional pair of `print::TMedida`, height first, then width. "No tab" becomes `std::nullopt` instead of an empty string, which is clearer than a blank text. That needs `<optional>` and `<utility>`. The header comment should say the pane holds the active template's height and width, or nothing. Since nothing else needs `TextoVolante` and its text constants, I'll drop them, though the real window probably still needs a look. The tests should pin exact values, such as 190 by 82, 180.5 by 82 and 0.3 by 82, plus nullopt after the last tab closes.